The end-to-end start-up test guesses when the program is up by sleeping for a fixed time. That is flaky on a slow machine and slows every run. It also builds its large settings file by linking in the application's own settings and address-book code, so it is not a pure outside test of the built program. It misses cases that now matter: a settings file with a lone CR and bytes that are not UTF-8, and an "EXTERR" switch given together with a toolkit option such as "-style Fusion". I want the test to wait on the program's own signal, stand alone from the program's code, and cover these cases.

Today the sandbox copies the built program into a private folder, gives it its own config, data and runtime folders, and explicitly clears TAMRIVO_TEST_SAVE_LOOP. Readiness is a plain 1600 ms wait followed by a check that the process still runs. That figure is tied to the one-second splash pause. It says nothing about whether the main window is actually up, and it wastes time when the start is quick. The kill-while-saving test already has a better signal: with the save loop switched on, the program writes "saving settings in a loop" to standard error once it is up and running on its events. So I turn the save loop on for every sandbox and make the readiness wait read standard error until that phrase appears, the process ends, or ten seconds pass without output. The text read along the way goes back to the caller, so callers can also check that no PROMPT showed up during start.

The large settings file for the kill test is written today through SettingsStore, saveSettings and savePlugInSettings, using globals such as gDBBooks and gLocalBooks. That pulls five application headers into a process-level test. I would rather write the file by hand: a [prefs] section that turns off tips, plus a [dbab] section with 400 quoted book names containing "=", ";", "#", backslashes and escaped newlines. Once the program has saved, the bytes on disk are in its own form, not mine. So the reference copy is whatever the file holds after the first killed round. Every later round must match it, and the test asserts that it is larger than 100000 bytes. Ten rounds with a random wait of up to 60 ms before SIGKILL should be enough. Each round must see a crash exit, and the file must be whole: either the old one or the new one, never a mix.

The corrupt-setting cases move from a data-driven table to a plain array of tuples in one loop. The checks stay the same: exit code 1 with a normal exit, "PROMPT Tamrivo Error:" followed by the expected message, the file left byte for byte as it was, and a log file only when the arguments are exactly the single word "EXTERR". I keep the plug-in port row and the switch variants: lower case, an extra argument, and a trailing blank. I replace the old damaged-file row with a file that uses lone CRs and carries a 0xE9 byte. It must still end in "3051 The settings file", which exercises the new per-line decoding in the settings reader. I also add "EXTERR" followed by "-style Fusion". The program builds its command line from raw argv, so the toolkit option still counts as extra arguments and nothing may be logged. When a log is expected, its single line must match the timestamped "dontknow 13 Type mismatch…" pattern ending in CR LF.

The text helper now waits for the process to finish before reading standard error, so a caller gets everything the process said. In the single-instance test the second start's message and exit code 0 are checked together. The first instance's stream is read only after it has been killed, to confirm it was never prompted. The third start must come up despite the stale lock and show no PROMPT at all, which is a stricter check than only ruling out "Already Running".

The termination test keeps its shape: SIGTERM, a normal exit with code 0, no prompt, and a saved [Settings] section with a MainWidth entry.

I drop the initTestCase existence check. A missing program now shows up as a failed start with the captured output.